The ticket sale screen and the box sale screen each carry their own copy of the same skeleton: the sale controller and the step wizard, the event and cash pages, the first-show logic, the navigation between event, cash and choice pages, the payment-change check, and the guard that stops a second tap on "Finalizar e Imprimir" from selling twice. The two copies have already drifted apart, for example in how that finishing guard is written. Both screens should share one implementation of this common flow, with no visible change in behaviour, so that a fix made in one place applies to both.

Today TPDVCamaroteView derives straight from TPDVBaseMDIChildView. It owns FVendaCTR as a TPDVCamaroteCTR, keeps m_notificarCaixa, and builds m_pcVenda, m_tabEvento and m_tabCaixa itself. It sets its object name, title, maximized state and 21‑pixel font, wires the event and cash buttons, and deletes m_pcVenda in its destructor so the grids go before the controller. Its showEvent runs EventoMovido and the event page once, guarded by m_mostrada. MostrarPagina covers the shared pages (event grid focus, cash page Preparar, cash tab visibility) as well as its own. BtnFinalizarClick and Finalizar handle the m_finalizando flag and disable the page control with a qScopeGuard. TPDVVendaView does the same things with a private Finalizando RAII class. That is the duplication to remove.

I am introducing a shared base class. It owns the controller as a TPDVVendaCTR, the wizard and the two shared pages. The screens build their choice and payment pages and pass them to MontarPaginas. The differences become hooks: EtapaMostrada for the screen's own pages, EventoAtualizado when the cursor moves, EventoEscolhido once an open event was read again, ConfirmarFinalizacao, ExecutarFinalizacao (true means close) and ContinuarAposFinalizacao. I could have pulled out only the finishing guard as a shared helper, since both files already have one. But the constructor wiring, the first show, EventoMovido and the cash navigation are copied line for line, so a helper would leave most of the duplication in place. Composition would also need the screen to forward every button anyway. Because the base stores a plain TPDVVendaCTR, the box screen gets a CamaroteCTR() accessor that static_casts VendaCTR(). That is sound because this screen always passes a TPDVCamaroteCTR. Controller() returns through it.

In this file the body of BtnProximoEventoClick reduces to EventoEscolhido, which sets EVE_ID on VendaCamaroteAtual. The base now runs ConfirmarEventoAberto and the re‑read of the event before calling the hook, so EVE_ID is written after MoverEvento rather than before it. I still need to confirm that MoverEvento neither reads nor resets the box sale row. EventoMovido becomes EventoAtualizado, which just refreshes the boxes, because the base already moves the map, the cash tab and the cash page's event. Confirmar becomes ConfirmarFinalizacao without the ConfirmarTroco call, since the base checks the change first. Finalizar splits into ExecutarFinalizacao, which compares FinalizarImprimirSincronizar to Encerrada, and ContinuarAposFinalizacao, which clears the payment and reloads the grids. Direct uses of m_tabEvento go through TabEvento().

There are a few edge cases. When the online check fails, ConfirmarFinalizacao still calls MostrarPagina(PaginaEscolha) while the base's finishing flag is set. That matches today, where the flag was also held during Confirmar. The destruction order must stay the same: the base destructor has to delete the wizard before the controller's unique_ptr goes, or the grids may outlive their rows. That is why this screen's destructor can be defaulted. RecarregarGrades still blocks the event grid's signals while it refreshes.

Other pieces move with this. The header switches its base and include, and drops the forward declarations for the cash, event, payment and wizard types. The ticket screen goes through the same conversion. The wizard include and QScopeGuard are no longer needed here.

Tests should check the following. The first show lands on the event page exactly once. "Próximo" on an open event goes to the cash page or to the choice page depending on whether the register must be opened, and EVE_ID ends up on the sale row. "Anterior" from the boxes returns to cash or events. A second "Finalizar" during a finishing does nothing, and the page control is disabled during the finishing and enabled afterwards. The screen closes only on Encerrada; otherwise the payment is cleared and the grids reload. Closing the screen tears it down cleanly.